Pressing Enter in a window should behave the way a clerk expects. In a text entry, Enter should first take what was typed and then press the window's default button, so the action sees the new value. This matters most in forms where the clerk types a value and presses Enter to save. Enter on a focused button should press that button. On a combo box or spin box, Enter should press the default button. In a list or a multi-line text, Enter should keep its own meaning. The default should be the same whether the window is a dialog or a child window.

Today pressDefaultButton gives up for item views and QPlainTextEdit, so a list or a multi-line text keeps Enter for itself. If the focused widget is one of our QPushButtons, it presses that one. Otherwise, unless the focus is on some other QAbstractButton, it scans controls_ for a QPushButton that reports isDefault() and is enabled and visible, and presses it. A QLineEdit falls through to that scan. So Enter in an entry presses the default button straight from this handler, with nothing here to make sure the entry's text has reached the engine first. The button can then probably act on the value from before the edit. The scan also ties the choice to Qt's isDefault flag, which I don't want to depend on, because the window should behave the same as a dialog or as a child window.

I will make pressDefaultButton return false for a QLineEdit too. The entry then does the work itself: it takes its text and then presses the default button. The order is what matters, so that part belongs next to wherever the entry hands its text to the engine, and I still need to check that path. For the fallback I will use the window's own default_button_ id rather than asking Qt, and return false when it is 0. The enabled and visible checks go away here. I need to confirm that engine_.userPresses refuses a disabled or hidden button, and that default_button_ is set when the window is built.

The header comment should say what the function now covers: a button presses itself, and a combo box or spin box presses the default button. The tests should pin down two things. Typing into a form's first field and pressing Enter must save the typed value. Enter in a list must still not press the default. The form-opening steps repeated across the program tests can go into one helper that returns the waiting form.